The evidence route hashes uploads by driving OpenSSL's EVP digest API directly, and it formats the hex itself with its own nibble table. The ID helpers and the control-character escaper each keep their own copy of that table too. The result is three hand-rolled hex encoders, and web code that knows about OpenSSL. I want one shared way to compute MD5/SHA-256 and one shared way to write hex, so that evidence hashes and generated IDs all come out in the same lowercase format from one place.

Right now `write_and_hash` in the routes file builds two local `DigestCtx` objects from `EVP_md5()` and `EVP_sha256()`. It feeds them the upload in 4 MiB pieces and later asks each one for `hex()`. `DigestCtx` wraps `EVP_MD_CTX` in a unique_ptr with a custom deleter. It throws `std::runtime_error` on init, update or final failure, and encodes the output with a local `"0123456789abcdef"` table, high nibble first. The same table also lives in the random/uuid helpers and in `append_hex` in the text-escaping code. That is why the web layer includes `<openssl/evp.h>` at all.

My plan is to move the digest wrapper into base, in `base/digest.hpp`, with a `base::Digest` whose constructor takes a `DigestAlgorithm` enum (`Md5`, `Sha256`), so no OpenSSL type shows up in the header. I would rather not just move `DigestCtx` as it is, because its constructor takes `const EVP_MD*` and every caller would still need OpenSSL. Hex encoding goes into `base/hex.hpp`. It gets `to_hex(ptr, n)` for byte buffers and `append_hex(out, value, digits)` for fixed-width values. The digest code, `uuid4`, `random_hex` and the escaper all call it. The escaper's existing `append_hex(out, prefix, value, digits)` would clash with the new name, so I rename it to `append_escape`, and it calls the shared helper after writing the prefix.

Things to keep the same: lowercase output, two digits per byte, and most-significant nibble first. `append_hex` with 4 digits has to zero-pad exactly as the old shift loop did. The digest must still throw on OpenSSL failure so that `write_and_hash` still removes the partial file. Tests should check MD5 and SHA-256 of the empty string and "abc" against known vectors, and check that splitting input across updates gives the same result as one update. For hex, `append_hex(out, 0x1F, 4)` should give "001f". `to_hex` on bytes 0x00 and 0xFF should give "00ff". The uuid format and escape output should also stay unchanged.